Building an L2 index scores every candidate pair from the codes. For each pair it takes one node's decoded vector, prepared like a query, against the other node's code. That inner product is currently summed in f64, which makes this the costly part of the build. Each prepared node also reserves room for a projection even when the quantizer runs without a sketch and never reads one. I want the L2 build to be cheaper in time and memory. The seeded graph must stay the same as the one built from the decoded vectors.

Today `l2_code_scorer` prepares each node lazily. It decodes a's code, narrows the result to f32 and calls `prepare_ip_query_lite`. The `PreparedNodes` arena is sized for two transforms per slot, `2 * q.n()` floats. For each candidate c it calls the lite overload of `decoded_ip_packed`. That goes through `decoded_ip_terms` into `wide_terms_packed`, which gives f64 terms, then weights the signs by gamma times `qjl_reconstruction_scale()`, exactly as dequantize does. The result is <x̂_a, x̂_c>, which is combined with the kept reconstruction norms into the squared distance. The f64 sums cost roughly twice what f32 sums would. The build only needs the ordering to come out the same, and the rounding of either leaves the seeded graph of the decoded vectors unchanged, which index_build_test is there to hold.

An obvious option is a new f32 variant of `decoded_ip_packed`, but the lite scoring path already exists. `score_ip_packed_lite` estimates <x, c> using the preparation's `qjl_scale`. If I overwrite `pq.qjl_scale` with `q.qjl_reconstruction_scale()` at preparation time, the signs are weighted the way dequantize weights them. The same call then yields <x̂_a, x̂_c> in f32, with no new kernel. I still need to confirm that it applies gamma the same way the wide path does. That leaves the `PreparedIpQueryLite` overload of `decoded_ip_packed` with no caller. I will remove it and `decoded_ip_terms`, and fold the body into the `PreparedIpQuery` overload, reading `pq.q_rot` and `pq.q_proj` directly. The unit test line asserting that the lite preparation matches the full one has to go as well.

Fast mode is the edge case. Without a sketch only the rotation is read, so the per-slot size becomes one transform instead of two. I will also replace `q_proj` with an empty vector so its storage is actually released, not just cleared. I should check that `score_ip_packed_lite` never touches `q_proj` in fast mode, or it would fail a length check. A NaN product must still pass through: the existing `std::max` keeps it, and the f32 path should not change that.

For tests, the existing seeded-graph test in index_build_test must still see identical graphs from code scores and decoded-vector scores. I also want a check that a code-to-code preparation holds no projection storage when none is read. The Ip/Cosine build's `levels_query` is probably the simplest place to pin that: its `q_rot` should have n entries and its `q_proj` a capacity of zero. Whether that preparation already drops the projection still needs a look.